The benchmark that opens a big book at its saved page only measures the case where the open finds and checks the index cache entry itself. At start-up, a worker already does that lookup ahead of time while Qt connects to the display, and the open then takes that result. So the number we report does not match what a user waits for when launching with a book. Please add a variant that measures the open when the cache entry has already been found and checked ahead. That work happens off the clock, as it does at start-up.

Right now BM_OpenBigBookAtSavedPage takes three arguments: size in MB, coding, and whether a cache entry was written. Each iteration builds a fresh ReadingState from freshState(book), calls openBook(reading, host) and checks that the book loaded at book.savedLine. The cost of locating and validating the cache entry under the app's index cache folder is therefore always inside the timed region. On a real start-up with a book, that lookup runs on the start-up worker while Qt connects to the display, and the open receives its result. The benchmark has no way to express that case.

I'll add a fourth argument, "ahead". When it is set, each iteration calls readBookAhead with the reading's FilePath, no override, and AppDir plus kIndexCacheFolder. The call runs between PauseTiming and ResumeTiming, so only openBook is measured. The result is passed to openBook as its fourth parameter. That requires including document/BookText.h, which probably declares BookReadAhead and readBookAhead; I should check that openBook's signature accepts a null third argument and a BookReadAhead pointer. I also move freshState inside the paused region. It was always setup, not the open. This slightly shifts the existing rows, but it makes them comparable with the new ones. In the plain case an empty BookReadAhead is still passed. Whether openBook treats an empty value the same as the old two-argument call needs a check, so that the ahead=0 rows keep their meaning.

"ahead" only makes sense with a cache entry present. Rather than a full product that would include cached=0 with ahead=1, I register two ArgsProduct sets: cached {0,1} with ahead {0}, and cached {1} with ahead {1}. If readBookAhead does not report cached, the benchmark skips with an error. That is better than silently timing a cold open under the ahead label.

What the benchmark pins down: with ahead set, the lookup must really have found the entry. The open must still succeed, set FileLoaded, and land on savedLine. Bytes processed stay per book.bytes for every variant. Pausing timing per iteration adds overhead, but opens of 100 and 500 MB books in milliseconds dwarf it.